TRxClock makes its own system-time-change watcher internally, so a test cannot put a fake in its place and a program cannot share one watcher. The clock should be given the watcher by its caller, and every place that builds a clock, this latency tool included, has to keep working.

Today the TRxClock constructor takes only a parent and a platform::SystemClock. It creates its own platform::TimeChangeWatcher, keeps it in m_timeWatcher, and connects the watcher's timeChanged signal to systemTimeChanged. Because the clock owns this dependency, nothing outside can swap it. The time source is already passed in, and the real services are built in one place in main. So the fix is to pass the watcher in the same way, as a reference next to the clock: the caller keeps ownership and the clock only connects to the signal. I prefer this to adding a setter after construction, which would leave a window during which the clock has no watcher.

In this alarm-latency tool, the lifetime of the watcher matters. I declare a platform::SystemTimeChangeWatcher in main before the window, so it outlives the clock that connects to it, and I pass it to the constructor. The tick benchmark does the same with a member. The timer test can use a fake watcher. A test should check that a set clock, signalled through a fake watcher, still reaches systemTimeChanged.